Pressing F1 on the to-do form does nothing today. It should open the help topic for that window, the same way other forms bring up their own page of the help file, so users can reach the to-do documentation from the keyboard.

The to-do form has no handling for F1, so the key press goes nowhere and no help request is made. Help is probably sent through a single viewer that tests can swap out through SetHelpViewer, with a THelpTopicLog recording each topic it is asked for. I can lean on that seam instead of calling a real help program. The form should ask for topic 16 when F1 is pressed. Where the form's key handling lives, and whether other forms already map F1 to a topic in a way I can reuse, still needs a look.

The test installs the log, opens the form, sends F1 with QTest::keyClick, and then resets the viewer to nullptr before any assertion, so a failure cannot leave the log hooked up for later tests. It should check that exactly one request was made, so a handler that fires twice is caught, and that the topic is 16.